Videos in native ads keep decoding and advancing even when nobody can see them: when the full-screen ad overlay has faded out, when the ad sits on a tab that is not selected, or when its card is hidden. That wastes work, and it also means the viewer misses part of the clip. A video should rest at its current frame whenever its ad is not on screen and carry on from that frame when it shows again. The ad should still report the video as playing the whole time, since nobody paused it.

Today the looping player starts playback as soon as it has a clip and never considers whether it is on screen. The existing media-view test shows this: it only resizes the `MediaView`, never shows it, and still expects `video->isPlaying()` and the end-of-clip signal. Once playback depends on being on screen, that test and the similar ones for the looping player views need an explicit `show()`. Otherwise they would be waiting on a player that is correctly resting.

The rest has to happen at the surface level, on the `QMediaPlayer` behind `LoopingPlayerView`, and not through the ad's `VideoController`. If I went through the controller's pause, the ad would believe the user paused the video. `isPlaying()` would turn false, pause callbacks might fire, and on return the controller would have to guess whether to restart. Keeping the controller's state untouched and only pausing and resuming the underlying player makes "not on screen" invisible to the ad's logic. That is exactly what the new test asserts: `video->isPlaying()` stays true while the player is in `PausedState`.

"Not on screen" has three shapes, and I want the test to cover all of them. The first is plain hiding of the view, its own `setVisible(false)`. The second is a `QStackedWidget` switching away from the page that holds the ad; the stack hides non-current pages, so an ancestor becomes hidden rather than the view itself. The third is the awkward one: an overlay faded to opacity 0 through `ads::Fader`. In that case every widget is still visible in Qt's sense, so a visibility check alone would miss it. The on-screen test has to look at the fade opacity of ancestors too, or the fader has to say when it reaches zero. How the fader currently applies its opacity still needs a look before I decide which way to go.

Timing matters. Pausing may settle asynchronously, so the test waits for `PausedState`. After a short settle, the position must not move over the following 600 ms. Resuming should be immediate: right after the ad is shown again the player must already report `PlayingState`, with no waiting, and then advance by more than 200 ms from the held position. That rules out a deferred check that might leave a visible frame frozen. The resume must continue from where playback stopped, not rewind. The looping player's own test also tolerates a loop wrap, where the position comes back lower than where it rested.

The test builds a stacked widget with the ad page and a blank page, an overlay carrying a fader at full opacity, and a `MediaView` on it. It waits until the campfire video has really progressed, then toggles visibility in one of the three ways chosen by a data row. It checks that the player rests while the ad still counts the video as playing, and that playback goes on after the ad shows again.